The link state holds the chosen bus as a bare string. An empty string means "use the parallel port", a path means an i2c-dev bus, and a setting that names no bus is kept as "invalid:" followed by the setting text. Every caller has to know these conventions, from the main title and bus selection to the CLI's detect guard and its option parsing, and one slip can mix up the parallel port, a real bus and a rejected setting. I want the selection to say plainly which of the three it is, with the path alongside when there is one. The GUI and CLI should behave as they do today.

Today `LinkState::i2cBus` is a `QString`, and its meaning rests on conventions. `i2cdev::ParseBusSetting` writes a path into an out string and leaves it empty for the parallel port. `SelectBus` clears the string for the parallel port, stores the path for a bus, and writes `"invalid:" + setting` when parsing fails. `MainTitle` and the CLI's `Cmd::Detect` guard both test `isEmpty()` to decide whether the parallel port is in use. `cli::Options::bus` is the same kind of string. So "parallel port" is an absence, and "unusable" is a prefix that only works because nothing tries to open it.

The cause is that one string carries three states. I'd rather have a small value type that holds a kind, a path for the i2c-dev case, and named constructors: `BusSelection::i2cDev(path)`, `BusSelection::unusable(setting)`, and a default that is the parallel port, queried with `isParallelPort()`. I considered adding a flag next to the existing string, but the invalid prefix would still live in the path and every reader would have to check two fields. A single type removes that. The parser moves with it as `ParseBusSelection`, filling the type instead of a path string, and `cli::Options::bus` takes the same type so both front ends share it.

There are edge cases to keep straight. An unusable selection must not report itself as the parallel port, or `MainTitle` would drop the "no usable I2C bus" title and detect would run on port pins the user never chose. When parsing fails, the out value should probably stay a default parallel-port selection with an empty path. The parse table can then assert that `got.isParallelPort()` matches `path.isEmpty()` for every row, including the failing rows where the expected path is empty. Settings whose bus number comes out negative must still open nothing; the bus-number test keeps that check and now builds the selection through `i2cDev(text)`.

Everything that reads the old string has to change with it. That means `MainTitle`, `SelectBus`, the detect guard, and the test fixture's `init`, which now sets an i2c-dev selection for `/dev/i2c-1`. The `SelectBus` test checks that an empty setting returns to the parallel port through `isParallelPort()`, and the CLI test reads `opts.bus.path`. Other places probably still read `i2cBus` and need a look.

One timing assertion also needs attention. After a 3 ms write cycle, the test currently expects the elapsed fake time to be under 4 ms. By the fake adapter's own account, a byte write at 100 kHz takes about 0.7 ms and each poll about 0.1 ms, so if fake time charges for that traffic, a 4 ms bound leaves little room. I'll keep the lower bound at 3 ms and widen the upper bound to 5 ms, with a comment giving the reason. The test should still pin down that the link waits out the write cycle, without depending on exact per-byte timing.